A serial-line lock file left behind by an earlier process is normally taken over when its owner is gone. If the file happens to name the current process's own id, from an earlier process that had the same pid, it is treated as held by a live owner. The line then cannot be opened, and SerialLockOwner reports us as owner. Such a file should count as stale and be taken over. A lock that this process really holds must still block a second acquire, with our pid reported as the owner.

Today SerialLockOwner and TSerialLock::Acquire both read the pid from the lock file and ask processAlive whether it runs. When the pid is our own, that check always succeeds. So a file left by a predecessor with a recycled pid looks exactly like a lock we hold ourselves. Acquire refuses it and returns our pid as the owner. A pid alone cannot separate the two cases, so the process has to remember which lock files it created.

I'll keep a process-wide set of lock file names, a function-local static QSet. Acquire adds the name once the link succeeds, and Release drops it. A small helper then replaces the pid check in both SerialLockOwner and Acquire. If the pid in the file is our own, the lock is live only when the file is in the set; any other pid still goes through processAlive. Keeping the set per process rather than per TSerialLock instance matters. A second TSerialLock in the same process must see the first one's lock as held, not as stale, or two openers could share the line.

In Release, the file is still removed only when it names our pid. The name comes out of the set whatever the file says, so the set never keeps entries we no longer own. The existing test for stale locks being taken over gets a new row with our own pid, right-justified and newline-terminated like the others. While the line holds the lock, that test should also check that a second TSerialLock fails to acquire and reports our pid. After closing, the lock file should be gone.